Tips saved in a legacy, non-Unicode encoding are read with whatever code page the program picks on its own, and the setup page gives no way to change it. Users whose tips were written in another code page see garbled text. Setup should offer a choice of code page for tips that are not Unicode. One entry should be "Automatic" and show which code page that currently means. A change should take effect at once, with the open tip read again, and should survive saving and reopening.

The setup page already has a pattern for each stored value. SyncControls pushes m_values into the widgets, and ConnectControls wires each widget back so it updates m_values and emits ValuesEdited. I want the code page combo, m_codePage, to fit that pattern. In SyncControls I select the entry whose item data matches m_values.TipCodePage. When findData finds no match it returns -1, so I clamp with std::max(0, …) to land on index 0, Automatic. Reads fall back to automatic in that case, so the combo then shows what actually happens.

For edits I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so the programmatic setCurrentIndex during sync does not loop back as an edit, and I need no m_syncing guard there. If the chosen data equals the stored value I return early. Otherwise I store it and emit a dedicated TipCodePageChanged alongside ValuesEdited. The owner then probably calls its ApplyTipCodePage, which passes the code page on to every reader of tips and reads the open tip again.

The Automatic label has to name the resolved code page, which the owner knows and this page does not. So SetAutomaticCodePage stores it, and ApplyCodePageTexts rebuilds the label and item 0 from m_messages, substituting %s. The language-change path probably also needs to call ApplyCodePageTexts. A test should check that an unknown stored value selects index 0, that re-choosing the current entry emits nothing, and that the Automatic text shows the given code page.